When the updater moves a checked file beside its target, it checks for links on the target's path first and then makes folders and renames by path name. If someone with write access to the installation swaps one of those folders for a link after the check, the file can still end up in a folder outside the installation. The same can happen when an earlier run's journal is replayed. A folder that is swapped this way at any moment should stop the run with the existing "a link stands on its way" error, and nothing should be written outside the installation.

Today `MoveBesideTargets` calls `FVIsLinkedPath` on the target and then does three more steps, each by path. `MakeFolders` walks the slashes and makes each missing folder with `xCreateDirsForFile`, noting it in `made`. `xFileTempBeside` picks a temporary name. `xFileRename` moves the checked file to that name. Every step resolves the path again from the top, so a folder replaced by a link between the check and the rename is simply followed. The check and the use are separate, and nothing ties them together.

The fix is to make the folders and do the move through folder descriptors that are opened one part at a time without following links, and then rename inside the last one. The file layer now has `xFileMoveBeside` for this. Its `OpenFolderNoLinks` accepts a `made` counter and creates missing parts with `mkdirat`. I could add a second link check just before the rename, but that only narrows the window and does not close it. So I drop the up-front `FVIsLinkedPath` check and `MakeFolders`, and instead read the result. A return below 0 with errno `ELOOP` or `ENOTDIR` means a link or a non-folder on the way, and I report it with the existing link message. Any other negative return means the folder could not be made. Zero means the move failed. I need `<cerrno>`, and I must capture errno right after the call, before any other work that could change it.

The call only reports how many folders it made, not which ones. The header says the last `madeNow` folders of the path are the new ones, so I rebuild their names by walking `rfind('/')` backwards from the end of the target. I stop at the count, or at a slash at position 0, so an absolute path never yields an empty root entry. These names have to go into `made` even when the call fails partway, because the caller relies on `made` to clean up. The check after the loop, that no file of the run names a folder, stays as it is. The journal replay goes through `xFileMoveOver`, which changes in the same way.

A test should install a hook that swaps `games/` for a link to an outside folder the first time a file is about to move there. It should cover both a plain update and a journal replay. The outside folder must keep exactly its two files with their bytes unchanged, and the hook must have fired at least once.